The voicings command has one output path for the six-string guitar and another for every other instrument, and the two drift apart. A sheet cut short by --limit should say how many results it shows, on every instrument. All instruments should go through the same outputs, in every format, so they behave alike.

Today the formats header declares guitar-only helpers. VoicingsOf takes the first `limit` Voicings out of the VoicingRecords, and WriteFrets and WriteChordPro write over a span of Voicing. When an instrument is set, WriteVoicings hands off to a separate WriteInstrumentVoicings, which builds Frets from ev.instrumentRecords. ResultJson also branches on ev.instrument. The progression writer uses templates for the same reason. Keeping two paths means every fix has to be made twice, and the two already differ.

I am folding the evaluation into ev.result.records, which carry Frets for any instrument. WriteVoicings then collects Frets itself up to options.limit and uses one switch for all formats. That leaves VoicingsOf, WriteFrets and WriteChordPro without callers, so I drop their declarations and probably their definitions too; I still need to check that nothing else uses them. FirstName and IsBinary stay. A test should run the ukulele with --format svg and --limit 2, and expect "2 of N diagrams", with N taken from the JSON count.